The runtime's class and object tests are written for i386 only. Instance sizes, the offsets of the tables packed behind a class record, and the field offset checked for zero-filling are all hard-coded i386 numbers. Object and class pointers are also passed through `uint32_t`. On x86-64 the tests either fail to build or check the wrong bytes. I want the same tests to build and pass unchanged on both i386 and x86-64, so the port to 64-bit is covered by them. They should still pin the exact layout on i386.

Today every class these tests make uses literal instance sizes. There is 24 for a bare object, and 28, 32 and 40 for ones with a few fields. Those numbers only make sense because the object header is 24 bytes on i386. The zero-fill check reads at offset 36 of a 40-byte leaf instance, which is simply the header plus 12. The layout test for `RuntimeNewClass` assumes a 68-byte class record. It then places methods, events, aux and properties at fixed distances of 12, 28, 36 and 52 bytes past it. On x86-64 the header and the record both grow, so all of these point into the wrong place or make classes smaller than their header.

I want each size expressed as what it means, not what it happens to be. A file-level constant equal to `sizeof(MVObject)` becomes the base. Every literal becomes that base plus the number of field bytes the test actually needs: +4, +8, +12 for the probed field, +16 for the leaf. The extra field bytes stay constant because they stand for 32-bit fields the tests poke at. Only the header varies.

For the table layout I anchor on `sizeof(MVClass)` rather than 68. The comment says the tables hold one interface entry, two methods, one event and two auxiliary entries. On x86-64 every one of those entries is probably made of pointer-sized words. So I scale the i386 distances 12, 28, 36 and 52 by `sizeof(void*) / 4`, which doubles them there. I could instead write the distances out of `sizeof` of each entry type. But the scaled form keeps the i386 numbers visible and checks that the entries really are all word-sized, which is part of what I want pinned. If some entry type does not double on x86-64, this test is where it should show.

The second break is pointer truncation. `Caught` wraps `MVProtectedCall`, whose argument and result slots are now machine words. So `Caught` takes and returns `MVWord`, and every `reinterpret_cast<uint32_t>` of an object or class becomes `reinterpret_cast<MVWord>`. On x86-64 a cast of a pointer to `uint32_t` does not compile at all. The local result variables `r` become `MVWord` too, or the result slot would be half written. Comparisons such as `r == 0u` and `r == o` still work with the wider type.

Other test files have the same problem and need the same treatment. The exception tests use the literal 36 as the exception instance size, which becomes `sizeof(MVException)`. The image tests pass results through `MVProtectedCall` too. The arrays code drops its i386 `static_assert` offsets and sizes string elements as `MVWord`. Refcounts stay `uint32_t` in the tests, since they compare against `1u` and `2u`.

What the tests should pin afterwards is unchanged in spirit. Each table begins exactly where the record plus the preceding entries end. An instance's fields past the header are zero-filled. The `instanceSize` given to `MVMakeClass` is reported back as given. Casts return the very pointer passed in, and interface lookups the interface's table, at full width. On i386 every expression reduces to the old literals, so nothing there gets looser.